The per-cell box tally used by the freeze check, by the search, and when spelling out a push sequence as letters is stored in a byte. The Board allows several boxes to share one cell, so a heavily stacked cell can hold more than a byte can count. The count then wraps silently, and frozen-box detection and the spelled-out moves go wrong. The tally should stay exact however many boxes pile onto one cell.

Right now `boxCount` is a `std::vector<uint8_t>` in three places: the parameter of `isFrozen` and its helper `axisHeld`, the `boxCount_` member of `Search`, and the local in `spellOut`. `spellOut` fills it with `boxCount[box]++` over `area.boxes`. Because the Board lets boxes share a cell, nothing caps how many land on one index. A uint8_t wraps after 255, and a cell holding 256 boxes reads as empty. I'm widening the element type to uint16_t everywhere the vector crosses a function boundary. The declaration in the header and the definitions have to agree, otherwise `Search` could no longer hand its member to `isFrozen`. uint16_t matches the type `area.boxes` already uses for cell indices, so it is a natural width here, and the extra memory is one byte per cell. `mark` stays uint8_t because it is only a flag.

Other code that builds or increments `boxCount_` inside `Search` still needs a look, to be sure no uint8_t temporary or cast survives. A test should stack more than 255 boxes on a single cell and confirm that the count, the freeze verdict and the spelled-out letters all stay correct.